The first-frame start-up benchmark runs every iteration inside one process. Each start after the first therefore hits the wait a screen mode change keeps after the previous start's change. It also skips the cost of loading the program and its libraries. It needs a manual reset of software-rendering state between runs. So the numbers do not show what a player sees when launching the game. I want this benchmark to time a real launch through to the first presented frame on both the default and the software road, and to confirm the road taken. The other benchmarks' shared start-up boilerplate (headless back-ends, a fresh temporary folder, starting the library as the game does) should also live in one place.

Today BM_StartToFirstPresentedFrame sets the headless environment variables, sets or unsets TARVO_3D, and picks the headless window backend. It then makes a temp folder and chdirs into it. Each iteration forces gScreenState.GdiOutput, NoDirect3D and SoftwareRendering back to zero, because a switch to software rendering outlives the library's end within one process. It then changes window mode, sets a 480x480 16-bit mode, initialises the library, clears, draws a rectangle, flips, stops the clock, checks IsSoftwareRenderMode against the asked road and terminates. Two things skew this. The screen mode change leaves a wait behind it, and later starts in the same process fall into it. Also, nothing of process launch or library loading is timed. The state reset is a symptom too: the benchmark is patching over leftover global state rather than measuring a clean start.

I'd rather make each iteration a fresh process than keep tweaking in-process state. The benchmark binary can relaunch itself: when main sees exactly one argument equal to a child flag, it runs a small child routine instead of the benchmark runner. The child does the same start-up and first frame, prints "presented" and then the road (IsSoftwareRenderMode) on the next line, flushes, and terminates the library. The parent popens a shell command that cds into the temp folder and sets TARVO_VIDEO, TARVO_INPUT and TARVO_AUDIO to headless, plus TARVO_3D=off for the software road. It runs /proc/<pid>/exe with the flag. The clock stops once the "presented" line is read, so the child's shutdown stays untimed. The parent then reads the road line and pcloses.

Environment setup goes on the command line, not through setenv in the parent. That keeps the parent's own environment untouched for the other benchmarks and removes the trailing unsetenv. The parent no longer chdirs either: mkdtemp alone is enough, and the cd belongs to the child's shell. Because the benchmark now includes launch, it is better renamed BM_LaunchToFirstPresentedFrame, and BENCHMARK_MAIN has to become a hand-written main that dispatches the child flag before benchmark::Initialize.

On edge cases, popen can fail. The first line can be missing or something other than "presented\n". The exit status can be non-zero. Each of these should skip with "start-up failed". The road stays -1 if its line never arrives, so a mismatch against the expected 0 or 1 reports "not on the asked road". /proc/self/exe won't do, because the shell would resolve it to itself; hence the parent's pid. This ties the benchmark to Linux's procfs, which is acceptable for this headless setup.

Separately, the start-to-first-message benchmark and the font and log benchmarks each repeat the same pieces: headless back-ends, a mkdtemp-and-chdir folder, and window mode 1 plus a screen mode plus ApiInitializeLibrary. I'll move these into a shared bench_support header as UseHeadlessBackEnds, EnterFreshFolder (returning the path, or empty on failure) and StartAsTheGame. The font and log fixtures used kScreen for the mode, so I need to check that StartAsTheGame's size still suits them. The first-message benchmark then removes its folder using the returned path.

To verify, run both arguments and check that neither skips. The software argument should report road 1 and the default argument road 0. first_frame_ms should show no drift upward after the first iteration, and the temp folders should be gone afterwards.